Printing the scope page briefly flips a global printing flag on the scope state. This flag leaks into drawing state that the screen shares. Printing should be a property of a single page's drawing, so the screen's own panes stay unaffected. The header comment describing PrintScopePage should match that behaviour.

Today PrintScopePage sets scope.m_printing to 1, draws the time pane from ShownArray() through the ScopeState member renderers, recomputes the spectrum into m_spectrum, draws the frequency pane, and then clears the flag. The renderers read m_printing to decide whether to draw axis values that the form's fields would otherwise show. That makes printing hidden mutable state on the scope. The tests even had to watch it at every TextOut. The renderers are becoming free functions that take a view, so I pass printing through TimeView(true) and FreqView(true). I prefer that to keeping a flag that must be reset. The samples come from ShownSamples() as a span, and the spectrum uses its first kSpectrumSize entries.

The declaration's comment has to stop mentioning m_printing. It should say the page draws the samples as they stand, which in AC mode is the coupled copy made by the last tick or redraw. It should also say the renderers run in printing mode and always draw the axis values. A test should pin down that with all controls touched, the page still draws the axis values. After the page, a screen refresh must leave those values to the form.